The game record's guardian slot keeps naming a unit after it dies. If the host gives that record to a new unit, the monster AI can take the newcomer for the guardian whenever its type and class happen to match. The slot should be cleared when its unit dies or leaves. Readers should also reject a unit that belongs to another game. The minions of the minion guardian (classes 790 to 794) must still leave the moment their guardian falls, even though they can no longer find it through the cleared slot.

Today Burrower and GuardianMinion read `game->guardian` through StillInGame and then check the type and class by hand. StillInGame compares addresses only. A record the host freed and handed to a new unit therefore still passes, and the hand check never looks at `unit->game`. GuardianMinion also carries the minions' exit. When it finds the guardian in mode `kMonsterModeDead` or mode 0, or at zero life, it asks the host to remove the minion itself. That works only because the dead guardian's address stays in the slot.

The death path is about to clear any slot that names the victim once the class rules have run. RequestHostRemoval will clear slots too. After that, a minion whose guardian dies finds a null slot and hands over. It never removes itself and stays in the game. So I need a way to send the minions away at the moment of death, while the death path still knows the victim was the minion guardian. The caller checks that before it forgets the slot, then calls into this file.

For the readers I switch both AI functions to KeptUnitOfClass. It wraps StillInGame and adds the game, type and class checks. That replaces two copies of the same condition and closes the other-game case. Another option was to leave the slot set and have the minions keep polling it. That is exactly the reused-record problem, so I drop it. I give the 790–794 range named bounds so that Row99 and the new sweep share one definition.

The sweep, SendGuardianMinionsAway, walks every chain in `game->monsterBuckets` through `hashNext`. It picks monsters in the minion class range that are not in mode `kMonsterModeDead`, not in mode 0, and not already flagged with `kUnitFlagRemovalRequested`, and requests their removal. The flag check stops a second request for a minion that already asked to leave. The mode checks mirror the ones GuardianMinion uses on its guardian. I cap the total number of units visited at 1 << 16 across all buckets. A chain the host relinks into a cycle then ends the walk instead of holding the server thread. The counter is shared, so once it is exhausted the remaining buckets are skipped too. That is acceptable, since no game holds that many monsters. A null game returns at once. RequestHostRemoval now also forgets the kept slots for each minion, which only affects a minion that is named in a slot.

A test should kill the minion guardian with several minions alive and check the following. Every living minion in 790–794 gets exactly one removal request. Dead minions, minions in mode 0 and minions already flagged get none. Monsters outside the range are left alone. The guardian slot is null afterwards. Separately, with the guardian slot pointing at a record reused by a monster of another class or another game, both Burrower and GuardianMinion should hand over. A hash chain linked into a cycle should let the sweep return.